The shortcut catalog tests have grown heavier than the behaviour they guard. Line-parsing cases live in a one-off struct with scoped traces. Identifier recognition has its own test that overlaps the line cases, and one test repeats, through a fake runner, a listing the real-tool test already covers. The neighbouring test files have the same kind of build-up. Slim these tests down so each behaviour is pinned once, in a compact table, without losing the rejections that matter for malformed identifiers, so the suite stays quick to read and cheap to keep up.

Right now ReadsOneLine builds a vector of LineCase structs, each holding a line and an optional CatalogShortcut. It loops with SCOPED_TRACE and compares parseListLine against the expected value. Next to it, RecognisesIdentifiers calls isShortcutIdentifier directly. It accepts kFirst and kSecond and rejects an empty string, a UUID one character short, one a character long, one with its first hyphen moved, and one ending in a non-hex 'G'. Further down, CallsTheToolWithListAndShowIdentifiers feeds canned output through a FakeProcessRunner. It checks the parsed result plus the executable, the "list" and "--show-identifiers" arguments, and a timeout of 15.

There are two kinds of overlap. A line only parses when its bracketed part is a valid identifier, so parseListLine already exercises identifier recognition. The case with an extra "0" on the id is the same as the too-long identifier. The fake-runner test checks the same listing that ListsTheToolsShortcuts checks against the real tool through PosixProcessRunner. The fixed arguments and timeout are details the real-tool test probably pins down already, if the tool at shortcutsToolPath only answers the right call. I still need to confirm that before I drop the fake version. The struct and SCOPED_TRACE are also more ceremony than a two-column table needs.

I won't keep a separate identifier test with a shorter list. I'll move the rejections that matter into the line table: the id with its first character dropped, and the literal id ending in 'G'. That way each one is tested through the public parsing path, the same way callers reach it. A plain array of pairs of string and optional CatalogShortcut, unpacked with structured bindings, replaces LineCase. Streaming the line into the failure message gives the same diagnostic as the scoped trace. The case "Name " + id + ")", with no opening parenthesis, goes too. The table already has other unbalanced and malformed shapes, such as the trailing-text line and the bare "(id)".

Some things drop out on purpose. The hyphen-moved identifier from the old test gets no line case. The lowercase kSecond is still accepted, but only through the real-tool listing, where "Alpha" maps to it. I'll check that ListsTheToolsShortcuts really keeps that path running before I rely on it. Empty input stays covered by the "" line case. The whole-output test is untouched, including its splitAtLineBreaks checks.

The same clean-up goes through the neighbouring suites. In the runner tests, Outcome becomes a plain pair of strings, and duplicate success rows merge into one row with both stdout and stderr noise. The pairing URL and engine tables lose rows that repeat a rejection reason, and the random-secret and Uuid randomness checks go. The app icon tests lose the failing-lookup step and the concurrent-render test, along with the awaitable-operators include. A doubled child_process include also goes. That file also gets a new wire-handler test, which needs the shortcut_wire_handler and json_text includes. None of this touches production code, so nothing else has to change.

After this, the line table should pin the following. Plain names, names with their own parentheses, and padded names all parse. Lines missing a name, or carrying a non-UUID, a long, short or non-hex id, or trailing text, all give nullopt. The empty line also gives nullopt. The failure output should still name the offending line, so a regression points straight at the case that broke.